If the operator clicks Zero on the sensor check dialog and presses Enter before the zeroing of the unloaded platform has finished, the dialog closes at once and the new zero is not kept, so the calibration keeps stale offsets. That is easy to do: Enter after Zero is a natural way to confirm. OK, whether clicked or reached with Enter, should instead mean "keep this zero": the dialog should wait for the zeroing to finish, then close with the freshly measured offsets stored, just as when OK is pressed after zeroing completes. Cancel should still forget the new offsets.

Today CCheckDlg::accept() always does the same thing: it stops timer_, calls session_->accept() and closes via QDialog::accept(). It pays no attention to whether session_ is still measuring a zero. onZero starts the measurement and disables zero_; onZeroEnd re-enables it and calls session_->zeroEnd(). When the mouse clicks Zero, the button takes the focus and is then disabled, so an Enter that follows probably lands on the default OK button and accepts while zeroing is still in progress. The zero has not been committed, so the offsets the operator just asked for are probably lost or incomplete.

I could disable OK, or swallow Enter, while zeroing runs. But then the keystroke would be silently dropped and the operator would have to notice and press again, which is the same trap in another form. The intent of the Enter is clear, so I honor it late. In accept(), if session_->zeroing() is true, I set acceptWhenZeroed_ and return without closing. onZeroEnd, after session_->zeroEnd(), calls accept() when that flag is set. By then zeroing() is false, so accept() continues down the normal path. Cancel does not touch this path, so it still forgets the offsets. A platform lost while the accept is pending should still end the check as Cancel does; I want to confirm that path does not depend on the flag. The header comment on the class and the new bool member need updating too.

The existing test, which waits for Zero to be re-enabled and then presses Enter, should keep passing. I pull its show, click and Enter steps into clickZero and pressEnter so a second test can reuse them. That new test clicks Zero and presses Enter straight away. It then checks that accepted has not fired yet, waits until it fires once with nothing else pressed, and checks that the stored zeroOffset equals the unloaded frame's readings, 2010, 1990, 2000 and 2003.